When a beacon definition changes between releases, for example a field is added to the OBC beacon or a field's scaling is corrected, existing archives keep value tables with the old columns and the old decoded numbers. The only fix today is to re-ingest every pass by hand. Opening an archive should detect that its values were decoded under a different beacon layout and bring them up to date from the stored frames. The result should match a fresh ingest, with frames and receptions untouched. An archive that is already current should open with no extra work.

Right now opening an archive only checks `schema_version` and runs the hand-written migrations. Older versions such as 1 and 2 get the index and frame-table changes the existing migration test covers. Nothing records which beacon definitions the `beacon_*` value tables were built from. If `telemetry::kBeacons` changes, a stale archive opens without complaint and exports values under the wrong columns or scaling. The raw frames are kept (`frames` holds `bytes`, `length` and `beacon_type`), so everything needed to recompute the values is already stored.

I want the archive to record a fingerprint of the layout it was decoded under, in an `archive_layout` table. `layoutFingerprint` computes it over a list of beacon definitions and `currentLayoutFingerprint` gives it for the compiled-in definitions. On open, if the stored fingerprint is missing or different, the value tables are dropped, recreated from the current definitions, and refilled by decoding each stored frame again. This happens inside the same transaction as the schema check, and then the new fingerprint is written.

I considered bumping the schema version with a migration for every definition change, but that needs a bespoke SQL step each time. It also cannot redo a scaling fix without the decoder. Decoding again from the frames is uniform and gives exactly the values a fresh ingest would.

Archives at versions up to 3 have no layout table at all. Those need the next schema version, and the migration has to treat them as "layout unknown" so they always get a rebuild. I still need to look at how the migration creates the table before the fingerprint is read. On Postgres the `SELECT fingerprint FROM archive_layout` would fail if the table did not exist yet. A new archive writes the layout right after creating its schema.

On Postgres the refill should stream: read frames through a cursor in batches and send each batch as one COPY. That means escaping text fields and writing doubles so they read back identically, including NaN and the infinities. The SQLite side needs the matching rebuild. The test also needs `quotedName` and `valueColumns` to be reachable.

For tests, the existing migration test gains a version-3 case. Before reopening, it drops `archive_layout` for every case, and it applies `sqliteFramesOfVersionTwo` only for versions 2 and below. After opening, it checks that the stored fingerprint equals the current one.

A new test ingests the sample pass plus a late OBC frame from a second station and exports every beacon type. It then simulates an older layout. It fingerprints the definitions with the OBC beacon's last field removed, drops that column, multiplies `power_flash` by 10, and stores the older fingerprint.

After reopening, the test pins down several things: the fingerprint is current, the frame and reception counts are unchanged, and every beacon type exports the same records in the same order with equal station, rxTimestamp, obcTime and values. Re-ingesting the pass must still report 20 present frames. Finally, tampering with `power_flash` and reopening must leave the tampered values in place, which proves a matching fingerprint does no rebuild. The backends print that value differently, so the expectation is "-1.0" for SQLite and "-1" for Postgres.